Several archive test and benchmark sources wrap long calls by hand, and the wrapping doesn't match the project's formatter settings, probably a wider column limit. Formatting checks and editor reformatting then keep producing noise. Bring these files in line with the formatter so they stay stable, without changing behaviour.

In the union test, the `second` StoreDownload call is split after the opening parenthesis, with the `DownloadOf` arguments on a continuation line. The formatter wants the break after the `=` instead, so the whole call sits on one indented line. The test logic stays exactly as it is: device K1001, `RecordPacketLines(1, 13)`, timestamp 1'700'000'100'000, and the expectations of 3 new records and 10 duplicates. The same mismatch shows up elsewhere. There are ASSERT_FALSE wraps in the retention fixture, a `stored` declaration in the history test, the `DownloadOf` parameter list in the helper header, and the `ArchiveDownload` initializer and StoreDownload loop call in the benchmark.

I'm only changing whitespace and line breaks, not token order or arguments. I'd rather apply the formatter's own output than hand-tune each call, so later formatting runs leave these files alone. The way to check is a clean formatter check plus the existing tests still passing unchanged. No new test is needed.